The board scanner does not own the marker tracking it depends on, so the tracker's lifetime and its video and display teardown are not tied to the scanner's. It also has no clear answer when the reference frame is empty or not the camera's size. We want the scanner to own its tracker and shut it down cleanly when destroyed. A bad reference frame should make a scan fail and leave the previous results untouched. The rule for accepting a pose should be stated once and be testable on its own.

Today the scan's documented contract covers three failures: paused, no board found, and a pose too uncertain. When any of them happens, the images and corner lists keep their previous contents. Nothing in that contract covers a reference frame that is empty or has the wrong size. The marker tracker also lives outside the scanner, so the scanner cannot control when the tracker's video and display are released relative to the camera. I plan to make a `MarkerTracker` a private member and expose it through an accessor. The destructor will then shut the tracker's video and display down before the fields go, with the camera released last of the public ones. Declaring `tracker` after `display` also means it is destroyed before the display reference goes away.

The "too uncertain" test is probably an inline comparison today. I want to pull it into a free function, `poseAccepted`, so the threshold can be checked directly. It accepts an error in [0, 100] pixels squared, which is a mean miss of about ten pixels. A negative error means the set was not found. Both ends of the range are inclusive, and that needs to be exact.

I'll also split the scan so that its second half becomes a private `rectifyBoard`. That half warps a BGR copy of the reference and projects the portal and drawing-area corners. This keeps the input checks and pose acceptance apart from the geometry.

Tests should pin `poseAccepted` at -1 (rejected), 0 and 100 (accepted) and just above 100 (rejected). They should also check that an empty reference, or one of the wrong size, makes `scanBoard` return false and leaves the corner lists unchanged. Callers that built their own tracker will probably need to switch to the accessor, and that still needs a look.